The end-to-end test AnswerNotReadyTurnsRed is flaky. A curl launched for one scenario can still be running when the next scenario begins, and a late answer can land in the wrong cycle. Each scenario should start only after the previous scenario's requests have finished, so results stay deterministic.

The test runs several scenarios in sequence against the same service. It sets a mode with setMode, calls window.cycle(), and checks that the light is red. One scenario uses pollDelayMs of 4000, meaning no answer arrives within the wait. Another stops the service. The cycle probably spawns curl as a child process and gives up waiting before that child exits. The leftover curl can then finish during the next scenario's cycle and deliver a stale answer, so the assertions end up depending on timing.

I'll include LaunchedChildren.h and call waitForLaunchedChildren() before each scenario switch. That is once before the no-answer case and once before service.stop(). I wrap each call in ASSERT_TRUE so the test aborts if the children never end, rather than going on in a polluted state. Waiting on the children directly is better than adding sleeps, because a sleep only guesses at the delay. Before service.stop() the wait also matters for a second reason: the delayed request would otherwise still be in flight when the service goes down. The existing assertions already cover the expected outcomes; the new waits just make them stable.